Gadget dialogs cannot be fully worked from the keyboard today. Tab only carries an open editor from field to field, buttons are never reached, nothing shows which control has focus, and Space, Enter and Escape do not act the way clicks on the controls, OK and Cancel do. Every dialog should be usable with the keyboard alone.

AttachRootToDialog attaches the root to the dialog's host, sizes the client area to the root's rectangle and asks for a full redraw. Nothing in it gives the root any keyboard handling, so keys are only routed. CarryEditOn walks with FocusNext/FocusPrevious, which moves between fields and skips buttons. CGRoot is gaining a key-focus slot that it owns, and CarryEditOn will defer to it when one is set. That makes the attach point the natural place to install a DialogKeyboard. Doing it here means every dialog gets the keyboard without any per-dialog code.

I install it only if the root has no key focus yet. That way a root that already carries its own, perhaps a tool window or a dialog with special needs, keeps it. The new include goes here too. A test should open each gadget dialog and check several things: Tab and Shift+Tab visit every control once and wrap, the ring's colour shows on the window around the focused control, Space presses the focused button, and Enter and Escape give the OK and Cancel results. It should also check that an open editor takes Enter and Escape itself. The import-folder dialog's commands should all be reachable by keyboard.